The C++ sources are formatted inconsistently. Project includes sit in no particular order: window headers come before support ones, and headers of the same module are scattered. Short `if`/`else` bodies share a line with their condition. Long brace-initialised test tables wrap wherever the author happened to break them. The Timer test file is one example, and the shared-layer, display, exit-display, picking and game-folder sources show the same drift. The goal is for every file to match the project's automatic formatter, so that reformatting a file produces no changes and reviews show only real edits, not whitespace noise.

The Timer test currently includes "window/WindowEvents.h", "window/Timer.h" and "window/Window.h" ahead of "support/Capture.h" and "support/RecordingComponent.h". That is not alphabetical, even within the window headers. The formatter sorts each include block, so the support headers go first, followed by the three window headers in the order Timer, Window, WindowEvents. The other sources need the same kind of reshuffle. Some of them also need <gtest/gtest.h> or <unistd.h> moved into a block of their own ahead of the standard library headers. Any stray blank lines inside the project block get dropped.

In the Rig constructor, `if (parent) parent->add(owner); else ownsTree = true;` is written on two lines with each body beside its condition. The formatter does not allow single-line if statements when an else follows. Each body therefore moves onto its own indented line. The same applies to the `if (c.loop) EXPECT_EQ(...) else EXPECT_TRUE(...)` pair in the cycle-without-length test. A lone `if` with no `else` and a short body, like the `ownsTree` check in the destructor, still fits on one line, so I leave it alone.

The ScanCase table in PointScanAndCycleEnds is the biggest visual change. A row that fits within the column limit stays on one line, for example "non-looping without points, past its end" and "a negative step passes nothing". When a row does not fit, clang-format gives up on packing the braced initialiser. It puts every member on its own line: the description, duration, loop flag, points, start offset, steps, expected events, final time, phase and running flag. That makes the table much longer, but it is what the tool produces. I could have added trailing commas or `// clang-format off` to keep the hand-aligned pairs. I rejected that because the point of this work is that the formatter owns layout and its output is stable, and exempting a table would bring the drift straight back. The ten-point "nova" case, whose steps come from `std::vector<float>(250, 0.02f)`, also breaks one member per line.

The other files show the same formatter making different choices. Short aggregate rows, like the Alt+Return cases and the picking insertion cases, are packed two to a line into aligned columns instead of being exploded. Long boolean conditions and string lists re-wrap at the column limit. I should accept those as the tool outputs them and not second-guess them one by one. It would be worth checking that the repository's format configuration is actually committed, so that everyone gets the same result. I still need to look at that.

The risk in reordering includes is hidden dependency on order. A header that only compiled because some other header came before it would now fail to build. In this file the support headers now come before the window ones, so if Capture.h or RecordingComponent.h quietly relied on a window header being included first, the build will show it. The same check applies to the SharedLayer and ExitDisplay sources, where "core/EventName.h" moves down into the sorted block. Nothing else changes meaning: every table value, expected event string, phase count and float literal stays the same, only broken across lines differently.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. In particular, the scan cases must keep their descriptions and order, since SCOPED_TRACE reports failures by `c.what`. Running the formatter in check mode over the tree should also report nothing. That is the concrete sign the task is done, and it is worth adding as a CI step so the drift does not return.